Every view in the message viewer panel defines its own copy of the 100 ms refresh interval and the 3000-character display cap. These copies can drift apart. All views should share one definition of each value, so that a change in one place reaches every view.

Right now KeyValueItem has a private kItemMaxValueText of 3000 in an anonymous namespace, and SetValueText uses it to truncate the shown text. The same limit exists under different names elsewhere: kMaxValueText in EditTitle, kStatusMaxValueText in StatusBarView and kMaxText in TableModel. The 100 ms refresh period is also repeated, as kRefreshMs, kStatusRefreshMs, kTableRefreshMs and kGridRefreshMs. If someone raises the cap in only one file, the truncation in TableModel and the length warnings in the status views stop matching. I'm moving both values into a shared header under views, named kMaxShownText and kViewRefreshMs, and every view will include it.

A shared header is better than having the views read the value from KeyValueItem, because it doesn't couple unrelated views to each other. The comparisons keep their exact form, strictly greater than and then truncate, so the behaviour stays the same. The warning strings still hardcode "3000". I'll leave those as they are, though they could drift later. The type-doc comment should point readers to the header. A test should pin that a 3001-character value is cut to 3000 and that a 3000-character value is kept unchanged.